The tests that run the game binary each manage temporary folders and child processes their own way. The start-up tests create a folder by hand, run the game through a shell pipe that keeps only standard error, and clean up with a bare rmdir or an rm -rf through system(). Another test file keeps its own temporary-folder helper. The goal is a single shared way for any test to get a private folder under /tmp that is always removed with its contents, and a single way to run the game and collect its output and exit status.

Right now this file has two separate setups for the same job. rodarSemArquivo calls mkdtemp, builds a shell line that changes into the folder and redirects with "2>&1 >/dev/null" so that only stderr reaches the pipe, reads the pipe into a local Saida struct, turns the pclose status into an exit code, and finally calls rmdir. The ComArquivo fixture makes a second folder in SetUp with its own template and deletes it in TearDown by shelling out to rm -rf with the path in quotes. Its jogar method already goes through teste::rodarProcesso, so the file ends up running processes in two different ways.

The rmdir cleanup only removes an empty directory. If the game ever leaves a file behind, rmdir fails without any report and the folder is left in /tmp. The rm -rf approach does clear everything, but it spawns a shell and depends on quoting the path. The other test file has already solved both problems with a folder type that uses std::filesystem::remove_all in its destructor and provides an operator/ for joining names. I plan to move that type into the shared process header next to Processo and rodarProcesso, under the teste namespace. The other file can then pick it up with a using declaration. I will change the mkdtemp template to a neutral "zembrasca-teste-" prefix because the type is no longer specific to the game tests. The header will need gtest for the EXPECT_FALSE in the constructor and <filesystem> for remove_all.

Because the destructor deletes the folder recursively, copying an object would lead to two recursive removals of the same path, and one copy could remove a folder the other is still using. I will delete the copy constructor and copy assignment. In rodarSemArquivo the folder is a local and the function returns a Processo by value, which holds no reference to the folder, so it is fine for the folder to go away when the function returns. In ComArquivo the folder becomes a member, so it is created before SetUp and removed after TearDown. That makes the hand-written SetUp and TearDown unnecessary. Arquivos::SetUp will still run because it is no longer overridden.

Switching rodarSemArquivo to rodarProcesso means stdout and stderr are captured separately, and the tests keep comparing only s.erro. The exit status keeps the same convention as before: -1 when the process did not exit on its own. I should confirm that rodarProcesso actually changes into the folder it is given, since the tests expect the game to find no recursos.dad in its working directory. Its use in jogar strongly suggests it does.

There is one small change in behaviour. ComArquivo used ASSERT_NE on mkdtemp, which stops the test when folder creation fails. The shared type only records an EXPECT_FALSE failure and leaves caminho empty. After that, paths like "/recursos.dad" would point at the root. The test is still reported as failed, but the run goes on. I accept this for the sake of sharing one helper. Callers will use pasta / "recursos.dad" and pasta.caminho in place of the earlier string concatenation. The c_str() calls on the temporary returned by operator/ are valid only for the duration of the full expression, and they are only used within it.

The existing expectations cover what matters. With -log and a missing file, stderr matches the module log exactly and the status is 1. Without the flag, stderr contains only the error line. Argument order and flags that look like -log are checked. Those tests should pass unchanged, and /tmp should contain no leftover zembrasca folders after the suite runs.